The test helper that runs a private mosquitto broker can report success when the broker it started is not actually listening. It treats "something accepts connections on the port" as ready. If another broker or test has taken that port, our mosquitto exits with "Address already in use" while the other process answers. The test then quietly runs against the wrong broker.

Separately, a terminal Ctrl+C, or the shell going away, reaches the broker along with the test. That can wake a paused broker. A crashed test can also leave mosquitto running. The broker should come up reliably, be isolated from the test's signals, and never outlive the test.

Today `WaitUntilListening` loops for up to 10 s. Each pass opens a `QTcpSocket` to localhost on the chosen port and waits 200 ms for it to connect, then checks for 20 ms whether the process has finished. A successful connect is taken as proof that our broker is up. That proof is wrong in exactly the race that `start()` already expects. Its comment says a port found free may be taken by someone else before mosquitto binds it. In that case another listener answers the probe, our process dies shortly after, and `start()` records the port as ours.

The reliable signal is mosquitto's own log. Once the listener is bound, it reports running. So I switch the config to `log_dest stderr`, because mosquitto does not buffer stderr and stdout could leave the line stuck. I add `log_type information` so the startup line is emitted at all. The wait then reads the process output into `m_log` until " running" appears after the position where this attempt began. Each read waits no longer than the remaining deadline, clamped at zero. If `waitForReadyRead` fails, the broker has ended or time is up, and the wait returns false. Searching from the starting size matters, because `m_log` survives across the five retries and an earlier attempt's text must not count. Appending to `m_log` rather than discarding keeps the `log()` accessor complete, since it also appends whatever is still unread. The probe is no longer needed, so the `QTcpSocket` and `QHostAddress` includes go.

For signals, I give mosquitto its own process group. Plain `QProcess` offers no hook for that here, so I subclass it with `setupChildProcess`, which runs in the child before exec. There I call `setpgid(0, 0)`. A Ctrl+C to the terminal's foreground group, or the SIGHUP and SIGCONT sent when the launching shell disappears, then no longer reach the broker. That matters for the pause step: a stray SIGCONT would resume a broker the test stopped deliberately. Leaving the group has a cost: the broker would no longer die with the test. I add `prctl(PR_SET_PDEATHSIG, SIGKILL)` to cover that. One caveat is that if mosquitto is started as root and switches to its own user, the setting is cleared. I note that in the comment rather than pretend otherwise.

The header must declare the nested `Process` class and change `m_process` to that type. `SendSignal` presumably still targets the process pid and should keep working, but it needs a look in case it signals a group. The client tests probably rely on this for pause and restart, and the scenario comments mention a pause failing without the test's own broker process.

A test should check three things. First, with the port already held by another listener, `start()` does not report success on it and retries onto a different port. Second, a normal start succeeds and leaves the "running" line in `log()`. Third, a paused broker stays paused after the test's group receives SIGCONT.